Graph drawing is moving onto worker threads, so mnuGraph_Click now returns before the plane has its picture. The README screenshot tool would grab a blank or half-drawn plane. It must wait until drawing has finished before it moves the pointer and saves the PNG.

Today the screenshot program resizes and shows the window, calls mnuGraph_Click, sends a picQuad_MouseMove, processes events and saves window.grab(). That only works because Redraw ran DrawGraph synchronously and pumped events itself. Once a GraphJob draws on a worker thread, the call returns at once. The picture arrives later, through the job's Picture and Finished signals handled on the main thread, so the grab would catch a white or partial plane.

frmMain now emits Idle once every Graph and tool has ended, and Busy() reports whether one is still running. So I connect Idle to quit a local QEventLoop and exec it only when Busy() is true. The check matters: if the work has already finished, Idle was emitted before the connection existed and exec would block forever. Connecting before checking means a job that finishes while the loop runs still ends it. The benchmarks appear to use a WaitIdle helper from their support code for the same purpose. Spinning a nested loop in place is simpler here, since this program only has to wait once. The check is whether the saved PNG shows the plotted curves.